When a media file cannot be opened, the learner sees FFmpeg's own English error text in the message, even when the pages are in German. A damaged file, for example, produces a German "not a readable audio or video file" followed by an English cause. The cause should read in the learner's language and say plainly what is wrong: damaged data, missing file, no permission, unsupported format, and so on. The raw FFmpeg text and code should still go to the log, so that problems can be diagnosed.

Right now errorText asks av_strerror for FFmpeg's message and returns it as it is, converted from UTF-8. Whatever builds the user-facing error adds that string after a translated lead-in, so the cause always stays English. The words come from FFmpeg, so they cannot pass through our translations. I need our own wording keyed on the error code.

I plan to keep av_strerror but send its text and the code to qWarning, so nothing is lost for diagnosis. Then I switch on the common codes and pick a short clause for each, marked with QT_TRANSLATE_NOOP under the "Ffmpeg" context and translated at return through QCoreApplication::translate. The clauses are written to follow "is not a readable file (…)". Several codes share one cause. EACCES and EPERM both mean no permission. The decoder and demuxer not found codes, PATCHWELCOME and ENOSYS all mean an unsupported format. Any other code falls back to a translated "unexpected error" that still carries the numeric code, so the learner has something to report. I choose a fixed mapping because translating arbitrary FFmpeg strings is not possible, and a handful of causes covers what a learner can act on. The file needs QCoreApplication and QtDebug added to its includes.

The German catalogue needs entries for these new strings. A test should import a text file renamed to .mp4, which gives AVERROR_INVALIDDATA. It should check that the error carries the German lead-in with the cause in German in parentheses, and that the English text appears nowhere in the learner's message.